In the Preferences window, the bottom controls are not laid out consistently under the tab control. They should sit in one row 12 pixels below the tabs. The "set as default" checkbox and the reset button go on the left. OK and Cancel go at the right edge, with Cancel outermost. The window height should end 12 pixels under the row. The aim is a tidy, predictable dialog.

A test file already pins the tab groups to rows of three, but nothing fixes where Check_SetDefault, cmd_Reset, Button1 and Button2 go or how tall the window is. The geometry code for those widgets probably uses absolute coordinates that do not follow from PageControl1's size. I want every position in the row derived from the tab control's bottom edge and the window width, so that resizing the tabs moves the buttons with them. Hard-coding new absolute numbers would only shift the problem.

The test should pin these values. PageControl1 starts at (12, 8). The row sits 12 below the tabs. The checkbox is 160×24 at x=12 and the reset button is 180×26 at x=182. Cancel (Button1) is 90 wide and ends 12 pixels from the right edge. OK (Button2) is also 90 wide and sits 8 pixels to its left. The window height equals the row plus 26 plus 12. I also need to check the layout code and any fixed window size so that the window width and height are set to match.